The Help menu's Show help item is always greyed out, so help can only be reached with F1. It should be usable whenever there is help to show, meaning the maker's help program or a manual page. It should stay disabled when neither exists, including after a job finishes.

Today BuildMenu disables kMenuOpenHelp outright, and RestoreIdleWindow deliberately leaves it alone: it re-enables Open, Verify, Compare, Quit, About and OpenWeb after a job, and its comment says Help is never enabled from the menu. OpenHelp is also changing to fall back to the manual page when the help program is not on PATH. With that, the menu item should follow whether help is actually available. Hard-coding it to enabled would offer a dead item where nothing is installed.

In this file I call EnableHelpItem alongside the other menu items that RestoreIdleWindow re-enables, and I drop the outdated comment. Because it re-evaluates HelpAvailable each time, the state stays accurate after every job. The job-start path probably disables the help item along with the rest of the menu, and that still needs a look. A test should check that after RestoreIdleWindow the item is enabled exactly when HelpAvailable() is true, and disabled when neither the help program nor a manual page exists.